Drawing a frame costs more than it should. Every time a sprite is placed, whether at its own size or at a cached resized size, the code asks its QImage again for where the pixels start and how wide a row is. Each of those calls goes through the image's shared data, and a frame can place hundreds of sprites, so the same two answers are worked out over and over. Placing a sprite should reuse values that cannot change once the sprite exists. What is drawn on screen must stay exactly the same.

Right now `PlacementOf` fills a `pixels::Placement` by calling `s.image.constBits()` and `s.image.bytesPerLine()`, then dividing by the pixel size to get the stride. It does this on every call. The resized path does the same against `r->image`, and it also makes these calls once more when it builds a new resized image for `pixels::FindRuns`. The results never change for a given sprite: `sprite.image` is set in `LoadSprite` and nothing here writes it afterwards, and each resized image is painted once and then only read. So each placement repeats work whose answer is already known. The cost is the call through QImage's shared data, not the arithmetic.

My plan is to read the pointer and stride once, when the image becomes final, and store them beside it. A small `PixelView` struct holding `pixels` and `stride` does this, built from a `const QImage&`. `Sprite` and `Sprite::Resized` each get one next to their `image`. `PlacementOf` and the resized placement then just copy the two fields. The only other option the code points to is to leave the calls in and hope they are cheap, but they are calls into Qt and cannot be inlined away. Caching only the stride would still leave `constBits()` on the hot path.

The catch is that a raw pointer into a QImage's buffer must stay valid. `constBits()` does not detach the image, and an image that is never written and never copied-then-written keeps its buffer. Moving the `Sprite` into `impl_->sprites` and pushing a `Resized` into `s.resized` move the QImage, which moves the shared-data handle and leaves the pixels where they are. So the stored pointer stays good. This is why the view must be taken after `reinterpretAsFormat` and after the move into `sprite.image`, not before. `reinterpretAsFormat` may detach, and the view must describe the image that is finally kept. For the resized image, I take the view after `filter.end()` and pass it to `FindRuns` as well. That also fixes a small inconsistency: those sites divided by `sizeof(QRgb)` where `PlacementOf` divides by `sizeof(pixels::Pixel)`. The default constructor builds from an empty QImage, which gives a null pointer and a stride of 0, so a default `Sprite` holds a harmless empty view.

Anything that later replaces `sprite.image` without rebuilding `view` would leave a dangling pointer. The comment on the field states that rule, and any other code that writes sprite images still needs a look to confirm nothing writes them after creation.

A test should pin down that a loaded sprite and a resized copy place the same pixels as before. It should also check that the resized entry's `view` points at the same bits as its `image` after being pushed into `resized`, even once that vector has grown and reallocated, and that drawing a sprite after more sprites are loaded still reads the right pixels.